In the Today list, pressing the "older" button from the keyboard loads more days, but the button then moves down below them while keeping the focus. The focus ends up out of sight, and a keyboard user has to find their way back. After a keyboard-triggered load, the first newly listed entry should take the focus and be scrolled into view. A mouse click should keep today's behaviour. Separately, moving the view several times in quick succession should free the pending scroll only a while after the last move, not after the first.

At present the "older" button's clicked signal is wired straight to `older_requested`, and nothing in `EntryList` remembers where the list ended before the load. The new days come below the button, which moves down past them. Its focus stays put, so the focused widget drops out of view. As I read it, emitting `older_requested` leads to `render` being called synchronously, so the emit itself is a good bracket: I can note the intent just before it and clear it right after.

I plan to record the id of the last listed entry on every `render`, as `last_listed_` (reset when the list is empty). In a lambda on the click, I set `focus_after_` to that id, but only when the button has focus and `kit::keyboard_focus` says the keyboard brought it there. A mouse click does not leave the user looking at a focus frame, and moving focus into the list would be a surprise, so that case stays as it is. After the emit I reset `focus_after_`, so a stale request cannot apply to some later render if the load produced nothing.

Inside `render`, I look up the target with `row_after(list, days_, id)`. It yields none when the id is not listed or is the last entry, which covers a load that added nothing. One catch is that `plan_build(screen_height)` may build only about a screenful of days. The target row's day could sit in the unbuilt part, so I raise `count` to at least `focus->day + 1`. Without that, the row I want to focus might not exist as a widget. `count` has to become non-const for this.

The focus move comes after `place_spacers` and `fix_tab_order`, and before `older_row_` may be hidden. If the button hid while it still held focus, Qt would pass the focus to some other widget first. `focus_row` finds the `entry-edit-<id>` child in `groups_[place.day]` and activates the container's layout. It then calls `setFocus` with `Qt::OtherFocusReason`; because the key press started this, the frame should still show. Scrolling right away would use stale geometry, so `ensureWidgetVisible` runs from a zero-delay single shot. It holds the row in a `QPointer` and checks that the row still exists and still has focus, in case a later render or a user action has moved on.

The second issue is in `follow_view`. Each call queued its own 200 ms single shot to reset `pending_scroll_`. When moves come in quick succession, a timer from an early move fires while a later move is still waiting for its layout, and frees the view too soon. I will replace those timers with one single-shot member `QTimer`, `pending_scroll_timeout_`, with the same 200 ms interval and restarted on every move. I give it an object name so tests can find it. The header needs a `QTimer` forward declaration and the new members, and the `<QPointer>` and `key_focus.h` includes come in here.

Tests should pin down several cases. Activating "older" from the keyboard puts the focus on the first row it added, and that row ends up visible in the scroll area. A mouse click leaves the focus alone. A load that adds nothing after the last entry does not move the focus. If the target day lies beyond the first screenful, it is still built and focused. For the timer, a second move within the interval should restart it, so the first move's deadline no longer clears the pending scroll.